Startup is slower than it should be, and most of the program's own work before the first window appears goes into decoding skin images. Skins are mostly PNG, and every PNG goes through gdk-pixbuf: a pixbuf is created and cleared, filled, and then copied again into the premultiplied Cairo surface that is drawn. I want PNG skins to load faster. The decoded pixels must stay exactly what they are today, premultiplied with the same rounding and with alpha kept even for opaque images. Other formats, including animations, must keep working as they do now.

Today Image::FromBytes sniffs the type with LoaderTypeFor, makes a GdkPixbufLoader for that type, and turns the resulting pixbuf into an ARGB32 surface through SurfaceFromPixbuf, which premultiplies each channel. For PNG that means three passes over the pixels: the pixbuf allocation and clear, the decode into it, and the copy into the Cairo surface. Cairo can read PNG itself and writes straight into a premultiplied surface. So when the type is "png" I want to try that path first, and fall back to the pixbuf loader when it does not produce something usable.

Cairo only reads PNG from a file or through a read callback, and I have a byte buffer. So I need a small cursor struct holding the pointer, size and position, plus a callback that copies out the requested length. The callback returns CAIRO_STATUS_READ_ERROR if the request runs past the end. A truncated file then fails cleanly, and I can send it to gdk-pixbuf instead of reading out of bounds.

I don't want Cairo decoding something huge that gdk-pixbuf would have handled differently. Before decoding I check that there are at least 24 bytes and that the IHDR tag sits at offset 12. Then I read the big-endian width and height at 16 and 20 and refuse zero sides or anything over _MAX_IMAGE_SIDE. Refusing only means returning null, so the general loader still gets its chance. I'm probably assuming PNG signature checking has already happened in LoaderTypeFor.

Cairo hands back different formats depending on the source. ARGB32 covers images with alpha and can be used as is. RGB24 covers opaque images, but the rest of the code expects every frame to be ARGB32, as the pixbuf path always produced. So I paint RGB24 results with the SOURCE operator into a new ARGB32 surface, then flush it and destroy the original. Any other format, such as 16-bit output from newer Cairo or an error surface, returns null and falls back. Each exit has to release exactly the surfaces it owns, including the case where creating the ARGB32 surface fails.

On success FromBytes builds an Image directly: width and height come from the surface, and it is pushed as the only frame. The animation walking belongs to the pixbuf path and is not needed for a still PNG. Whether premultiplication rounds the same way in both paths matters. SurfaceFromPixbuf uses (c·a + 127) / 255, and I believe Cairo's PNG reader rounds the same way, but a test has to settle that rather than my memory.

The test should build pixbufs of an odd width with varied channel values, once with alpha and once without, and save them to PNG with gdk-pixbuf. It then loads them through Image::FromBytes and checks width, height, ARGB32 format, and every pixel against (c·a + 127) / 255 with alpha forced to 255 for the opaque case. The existing alpha-blending and GIF tests should keep passing to show the fallback and other formats are untouched.